The road-race test helper can only tell whether some road has waited for the held road's send. Once one road waits, a second wait looks the same. That means a test cannot confirm that two or more waits on the send lock happened before it releases the held road. We need a way for a test to wait until a given number of waits have occurred, and to fail if fewer happen in time, so that races involving several waits can be tested reliably.

Right now the send-waits hook that RoadRace installs on the mixer calls Signal(waited_). That sets a single bool, which both WaitUntilARoadWaits and Meanwhile read. Every wait after the first changes nothing. A test that needs two roads parked on the send lock before it calls the release has nothing to wait on, and it would have to guess or sleep.

I'll replace the flag with an int counter, waits_. The hook increments it under mutex_ and then calls notify_all on changed_, the same mutex and condition variable that WaitFor probably waits on. A new WaitUntilRoadsWait(count) waits for waits_ >= count. I compare with >= rather than equality so that an extra wait still satisfies a test that asked for fewer. The counter counts waits, not distinct roads, and the comment should say that rather than promise per-road tracking. WaitUntilARoadWaits becomes WaitUntilRoadsWait(1), so existing callers keep their meaning. Meanwhile checks waits_ > 0 both in its WaitFor condition and in the value it returns under the lock, so it behaves as it did with the flag. I'm writing the hook's lock and notify inline instead of extending Signal, because Signal probably only knows how to set a bool.

A test for this should hold one road's send, get two waits going, and assert that WaitUntilRoadsWait(2) returns true before the release. The existing single-wait tests should pass unchanged.